The template tree's context menu offers "增加检测类型", "增加检测面", "增加分层" and the matching "编辑…" entries, but choosing them does nothing. Users need to create and edit inspection types, sides and phases from the tree. Added objects should appear in the tree, and cancelling an add must leave the template unchanged.

Today the tree-command handler covers delete and the notes generation, but the add and edit command IDs fall through to the default case and report unhandled. The dialogs for type, side and phase editing already exist. What is missing is the dialog-side glue. My plan is to declare one add method per level plus a single EditCaretItem, because editing only needs the caret item's object and a tree rebuild. For an add, I create the object by class name and hold it in a unique_ptr so a cancel deletes it. It joins the owning list only on OK. A type gets its ID from the list's Add (set to -1 first), and if Add refuses, the object is freed too.

On edge cases: a side is added only under a depth-1 type, and a phase only under a depth-2 side. The phase dialog can add custom types even when cancelled, so the model is marked modified in either case. A phase whose type is missing from the catalogue may not appear in the tree, so I fall back to showing its side. Tests should pin down that a cancel leaves the lists untouched, that a new type gets the next ID, and that a new phase is announced with "分层已增加,请设置各分层的前景!".